The card forms cannot check what they hold against the card table. Only a whole deck can be read against it, starting at Card 1. A form such as the Card 4B3 BRDF parameters writes just a few lines, so the app cannot tell whether those lines come out as Modtran 4 would read them. We need a way to read a form's own lines as the named cards, with warnings and errors reported the same way as for a deck.

Today the header offers `readDeck` in three forms: a streambuf with a sink, bytes with a sink, and bytes returning a collected `DeckReading`. Each starts from Card 1 and lets the earlier cards decide which cards follow. A form's lines begin partway through a deck, so none of these fit. I want a separate entry point that takes the lines and a list of the cards they should be, named as the table names them ("1A1", "4B3"). Each card gets its own format, and the decisions earlier cards would make are ignored. Some cards only exist when a condition on earlier values holds, such as Card 1A1 after a Card 1A with LSUNFL T. So each card carries a flag, and when it is set the card is read only if its condition holds. Some cards also need a value from an earlier card that the form does not write, for instance CBRDF from Card 4B1 to fix the count on Card 4B3. Callers can pass these in with their card place, and the reader keeps them before it starts.

A card name that is not in the table is a programming mistake, so it throws `std::invalid_argument` rather than becoming a problem in the reading. Lines left after the last card get a warning, but not the one about Card 5 and IRPT. The reader's `noteLinesLeft` therefore needs to take the problem kind and the message wording as parameters, while deck reading keeps its current text. Tests should cover these cases: a skipped conditional card, a 4B3 line whose value count depends on the CBRDF passed in, the leftover-lines warning in both its singular and plural wording, and the exception for an unknown card.